The simulated USB host tool can plug, unplug, list and watch products and switch bus-level faults, but it cannot reach inside a room system or camera model. Testers cannot make a display hub send a state report or add and remove peripherals, detach a speaker, unplug one part of a room system, read or set the firmware versions a product reports, or inject model faults. Those faults include broken HID collections, silent hubs, bad table-hub handshakes and camera transfer failures. Without this, middleware update and error paths cannot be exercised end to end against the simulator. Each of these should be available as a command of the tool.

Today the tool's `fault` verb accepts exactly three arguments, KIND TARGET on|off, or the single word `clear`. KIND is checked against `sim::BusControl::FaultNames()`, and the fault is sent through `client->SetFault`. Everything it can do acts on the bus: list, detail, open, status and similar calls for a target. The client has no way, through this tool, to send a command to a product's own model. So none of the room system's behaviour is scriptable from tests.

I want the faults to stay under the one `fault` verb, because users already know it. That means widening `Fault` instead of adding a separate verb. The kinds list becomes the bus names plus a set of model names: collection, productstring, input, stale, silent, handshake, noreply and stayaway. `ParseChoice` gives one clear error for an unknown kind. If `FaultNamed` does not recognise the kind, it is a model fault and I hand off to a `ModelFault` helper. Bus faults keep their exact three-argument shape, so I reject more than three arguments after the dispatch. I also stop calling `FaultNamed` late, since it has already filled `fault`. `camera` is a different grammar: a camera fault, then either on|off or UNIT SELECTOR on|off. So I route it away before any of the other checks.

Every model-level command goes through one `ModelCommand`. It connects, calls `ModelControl(serial, command, &reply)` and prints the reply, adding a newline only if one is missing. An empty serial means every model, which `versions` without a serial needs. I validate everything on the tool side so that bad input is a usage error and never a daemon round trip. Serials go through `ParseSerial`. Collection numbers run from 1 to 5. Input IDs and peripheral codes are hex bytes read with `common::ParseHexByte`. Peripheral codes must also satisfy `sim::IsPeripheralCode`. Part names come from `sim::RoomPartName` over `kRoomPartCount`, so the list stays in step with the model. A STATE is 0 to 2. The handshake count runs from 1 to a named maximum of 999. `handshake ... off` sends a count of 0, not the word "off", because the model takes a count.

The version command has two fiddly edges. The first is the part name, which may be `peripheral-CODE`. The table hub's code 0x10 is refused there, because its version goes under `tablehub`. The second is the version text. It must be digits and dots, no longer than 20 characters, with no leading, trailing or doubled dot. Any finer per-part format is left to the model, probably. For camera faults I build a single combined condition. When that condition fails without an error message, as with a wrong argument count, I fall back to a generic usage text.

The help needs to grow as well. The tool's summary should mention the new model commands. The `fault` entry's maximum argument count goes from 3 to 6, and its description lists every model kind and camera fault. Add `state`, `peripheral`, `speaker`, `part`, `versions` and `version` with their argument counts. The daemon's side of `ModelControl` and the models must understand these command strings. That still needs checking against the server.

Tests should pin several things down. Each malformed form should be a usage error and never reach the daemon: a wrong argument count per fault kind, a collection of 0 or 6, an input ID that is not hex, `peripheral-0x10`, "1..2" as a version, and `camera` with `control` but no selector. The existing bus faults should still work unchanged. Against a running daemon, `versions` output and `version` round-trips are worth checking, as is `handshake N off` turning into a count of 0.